Lambda functions in the resource list come without tags. Other services now show tags, and load balancers are getting them too, but a function's row has nothing to filter or group by. Each function row should carry its tags. Gathering them must not cost one AWS CLI run per function. If the tags can't be read, for example because the role lacks tagging permission, the functions should still list.

Right now `listIn` runs `lambda list-functions`, decodes it and returns `resources(response)`. Nothing else happens, and each Resource gets an empty `tags` field. Lambda's own tag call works on one function at a time, so that route would need one run per function. The Resource Groups Tagging API's `get-resources`, filtered to `lambda:function`, returns every tagged function in the region in a single run. That is why I am adding decodable structs for its `ResourceTagMappingList`, with `ResourceARN` and optional `Tags` as `ResourceTags::Pair`, and a static `addTags` that maps tags onto rows. When there are no rows, I skip the extra run entirely.

Rows are keyed by function name, but mappings come keyed by ARN. I will index rows by `id` in a QHash and take the name from after `:function:`, cutting at the next colon so that a version or alias suffix still matches its base function. ARNs without the marker are skipped, and so are names that match no row. Errors from the tagging call are swallowed so the listing still succeeds. A CancelledError is rethrown, and so is any error once stop is requested. Because `stop` is now used twice, it can't be moved into the first call anymore. A test should cover matching qualified ARNs, ignoring unknown ARNs, and listing without tags when the tagging call fails.